Pushing a file to the phone through adb onto a name that already exists overwrites it in place. If the push stops partway (cancelled, cable pulled, tool failure), the user's existing phone file is left truncated and the original is lost. If a folder already has that name, the file ends up inside the folder instead of the upload failing clearly. Nothing notices when the local file is edited while it is being sent, so a mixed or stale copy can arrive without any warning. The existing file should stay intact until a complete replacement is ready. A same-named folder should cause a clear error, and a source that changes during sending should fail the upload without leaving anything behind.

Today `uploadSingleFile` works out the target with `uploadTarget(parent, name)` and hands it straight to `pushViaAdb`, which pushes the local file onto that path. The push writes over the phone's file as the bytes arrive. If it stops partway, the user is left with a broken file where a good one used to be. `adb push` onto an existing directory also drops the file inside it, so a folder with the file's name quietly collects the upload.

The fix I want is to push into a hidden temporary file next to the target and then rename it over the target in one shell command. That command is `placeCommandLine`. Because `mv` onto a directory moves the file into it, the command first tests `[ -d target ]` and exits with `folderInTheWayStatus` (21, EISDIR) before moving anything. I check for a folder there as well as up front because a folder could appear between my look and the rename. `pushViaAdb` therefore gets both the real target and the path it actually pushes to. The header comment has to say that `true` means done and `false` means carry on over MTP.

I won't send every upload through a temporary file. A free name is pushed directly, which avoids an extra rename and an extra leftover to clean up. That means the tool has to look at the target first (`ADBPushTarget::look`). If the look fails it tells me nothing, so I treat the name as possibly taken and use the temporary route. A folder at the target throws `VelmoraError::fileIOError` with "Cannot replace the folder <path> with a file". When a push through the temporary route fails, whatever it wrote there has to be removed. A removal that fails only gets a log line, since the file is hidden.

Looking once per file would cost a folder full of new photos one command each. So `uploadDirectory` lists each phone folder once, when its first file is about to go, and passes what it found down as `knownTarget`. A name missing from a complete listing counts as free. Only when the listing is not complete does `uploadSingleFile` fall back to its own look. That is why the new parameter is a `std::optional` defaulting to `nullopt`.

Separately, I describe the local file with `LocalFileVersion` before and after the push. If it changed, I remove what arrived and fail with `LocalFileVersion::changedWhileSentDetail()`. The sync's `AndroidReplacingUpload` already pushes to its own temporary name and places it itself. It sends a link to a file it holds open and handles a save made meanwhile in its own way, so it must not get this check. That is the reason for the `SourceCheck` enum with `version` as the default and `byCaller` for that caller, rather than a bare bool that would be unclear at the call site. The push follows a link when it reads, so the version has to describe the path the tool actually reads.

Tests should pin down several behaviours. An interrupted push over an existing name leaves the original file and no temporary file. A free name is pushed without any rename. A same-named folder produces the error and stays untouched. A local file modified mid-push produces the failure and nothing is left on the phone. A folder upload runs one listing per phone folder rather than one look per file. The text of `placeCommandLine` should be asserted exactly. The fake tool probably needs to hold a push after a given number of bytes and to wait until each push's phone-side work has finished, so that these assertions do not race the cleanup.